The render tool times one render of our engine and, with the libopenmpt comparison on, one render of libopenmpt. On a busy machine a single render can be slowed by other load, so the cpu seconds, realtime factor and speed ratio it prints jump around from run to run and are hard to trust. I want to be able to ask for the song to be rendered several times by each player, taking turns, and have each player's fastest render be the time reported. That would make speed figures comparable across runs. The default should stay a single render.

Today main renders the song once with renderWithEngine and prints the file, rate, block, song seconds, cpu seconds, realtime factor, peak and rms. Only after that, inside the compare branch, does it build a Rendered for libopenmpt, run renderWithOpenmpt, and print the openmpt seconds, openmpt cpu seconds and speed ratio. Each player's cpuSeconds therefore comes from one run. Any other work on the machine during that run goes straight into the number, and into the ratio between the two players.

I'll add a `--repeat N` option that defaults to 1. parse will reject anything below 1, and the usage line and header comment will mention it. The first render of each player stays as it is: it fills the sink, so peak, rms, frame count and any wav output come from it. After it, I'll run N−1 more renders of each player with a sink that throws the frames away, keeping only the smallest cpuSeconds. I take the minimum rather than the mean or median because noise from other load only ever adds time, so the fastest run is the closest estimate of the real cost. I alternate engine and libopenmpt inside the same loop instead of doing all of one player's renders and then all of the other's. That way a burst of outside load is more likely to touch both players, rather than skew only one side of the ratio.

To alternate, the libopenmpt render has to happen before printing, not inside the later compare branch. So theirs moves up next to ours, together with its load-failure check and exit code 1. One consequence is that a libopenmpt load failure now stops the tool before any figures are printed, instead of after our engine's figures have gone out. Even with repeat at 1, the first libopenmpt render now runs before the printing rather than after it. The compare branch afterwards only computes theirFactor and prints. The repeat renders ignore the rendered flag and take their cpuSeconds as they come. That is probably fine, since the same file and settings already rendered once, but it is worth a look.

The repeats rely on renderWithEngine and renderWithOpenmpt charging little for the sink. The render side now hands frames over a stretch at a time, with the clock stopped while the sink runs. cpuSeconds therefore covers the render and the copy of its frames, so an empty sink and a collecting sink should time about the same. That keeps the minimum over first and later runs a fair comparison. Engine state must also be fresh for each render. renderWithEngine appears to load the file itself each call, but the engine globals behind liveChannels and the pools should be checked for carry-over between renders.

Tests should pin down a few things. `--repeat 0` and negative values must fail parsing with exit code 2. A repeat of 1 must give the same output as before, apart from the libopenmpt render now running ahead of the printing. With a repeat above 1, peak, rms, song seconds and the written wav must match a single render. The reported cpu seconds must never exceed the first render's.